Enter on a focused command button now presses it, and that is right for the 480 data screens. It is wrong for the language chooser, FrmIdioma: Enter on either language button should move on and pick nothing. The 480 screen tests also still expect Enter to step past Next or Accept onto Cancel and Previous, so they describe the wrong behaviour.

`DataWindowBehaviour::handleEnter` presses any focused enabled `QPushButton` and accepts the event, with no way to opt out. FrmIdioma installs the same behaviour and says Enter moves on as Tab does and presses no button. With the button branch always on, Enter on `cmdcastellano` or its sibling would probably call `Elegir` and pick a language. That contradicts its comment. I could give FrmIdioma its own event filter or subclass. A per-window switch on the behaviour is smaller and keeps one Enter path, so I'm adding a setter that defaults to pressing. When it is off, the button test fails and Enter falls through to the ordinary move-on handling. FrmIdioma turns it off right where it installs the behaviour, and its comment is updated to match.

The three 480 screen tests need to match. The walk should end at `cmdSiguiente` on screens one and two and at `cmdAceptar` on screen three, not go on to Cancel and Previous. One more Enter should press that button. On screen 1 that closes FrmDatos480a and opens FrmDatos480b, and no return is saved yet. On screen 2 it opens FrmDatos480c. On screen 3 the empty return is refused with a message, so the check is only that focus did not land on `cmdCancelar`.